A creator can stop taking new players after a run of refused or broken connections. When a side is refused, or sends a bad greeting, the creator asks it to leave and then waits for it to confirm. If that side has already gone, its place stays taken. Connections whose handshake never finishes also keep their place. Because the creator holds only a few places, enough of these leave no room, and real players cannot connect until ENet gives up on them itself. Every place should come free again within a short, bounded time.

Today the creator refuses a side in three spots: a connect while `remote` is already set, a greeting that fails `ParseHello`, and a greeting that arrives after someone else was let in. All three call `enet_peer_disconnect`, the two greeting spots after forgetting the peer. That is a graceful disconnect, so the slot stays busy until the other end acknowledges. `DropSilentPeers` only looks at `pending`, the sides that connected but have not greeted yet, and it sends them away with `enet_peer_disconnect_now` once `helloWaitMs` passes. Nothing watches a refused peer after the refusal. Nothing watches a peer still in the connect handshake either.

With `kMaxPeers` at 8, a handful of refused sides that vanish without confirming is enough to fill the host. The same happens with half-open handshakes. This is probably what the fuzz greeting test will run into once each attempt comes from its own short-lived host that is destroyed right after. Every refused side then disappears without acknowledging, and later connects have nowhere to land.

I want to keep the graceful disconnect for refusals, because it is how the reason code (`kLeaveFull`, `kLeaveWrongGame`) reaches a side that is still there. Switching to `disconnect_now` would drop that reason whenever the packet is lost. So I'll add a `SendAway` helper. It forgets the peer, starts the graceful disconnect, and records the peer with a timestamp in a new `leaving` list. `DropSilentPeers` then calls `enet_peer_reset` on any entry older than `kSendAwayWaitMs` (1000 ms). `Forget` has to clear `leaving` as well as `pending`. That way a disconnect event for a peer that did confirm removes it before any stale reset can hit the slot. I still need to check that the disconnect handler calls `Forget`; it probably does.

Handshakes never surface as events, so I'll scan `host->peers` directly. A peer counts as opening when its state is connecting, acknowledging-connect, connection-pending or connection-succeeded. I record it together with its `connectID` and the time I first saw it, and reset it once `helloWaitMs` passes. Keying on `connectID` matters because ENet reuses slots. If a slot finishes one handshake and starts another between two polls, the new attempt must get a fresh timer and not inherit the old one's. Any entry whose peer has left those states is dropped. The subtraction `now - since` is unsigned, which is fine because `NowMs` should be monotonic and `since` is never later than `now`.

`Close` must also clear `leaving` and `opening`, next to `pending`, so that no stale peer pointers carry over into the next session. The greeting handler calls `Forget` and then `SendAway`, which calls `Forget` again; doing it twice does no harm.

The test should send far more greetings than there are places, each from its own throwaway host that is destroyed straight after. It should insist that every attempt ends up either let in or sent away within a deadline long enough to cover the release waits. Between attempts it should poll until the player list is back to just the creator. Finally, the count of admitted sides must match the number of proper greetings, which shows that reclaiming places never turns away a real player.